Scores and the player directory are read from small JSON files in the store, and an edited or damaged file can cause two problems. First, an integer above the signed 64-bit maximum is accepted as a score and comes back as a negative number. Second, a value nested extremely deep is kept after loading, and it can crash the process on the next save, because every save writes back what was read. Out-of-range integers should not count as scores. Over-deep values should be dropped, and the other scores and aliases in the file should be kept.

Right now readScores and readDirectory both hand the file text to nlohmann::json::parse with exceptions off. If the result is not an object, they fall back to an empty object. After that, the parsed tree is kept as it is. scoreIn and entries accept any value for which is_number_integer is true and call get<int64_t>. That check also passes for a number stored as unsigned, so 18446744073709551615 or 9223372036854775808 goes through the conversion and comes out negative. In entries, such a value would sort as a very low score instead of being skipped.

The nesting problem is different. Parsing itself may succeed. The trouble comes later: copying or dumping a json value costs a call per level. A value hundreds of thousands of brackets deep will therefore exhaust the stack when reportScore or PlayerDirectory::remember writes the file back. The fix has to be at read time. Each file has a known shape. A scores file is leaderboards holding players' scores, so nothing belongs inside a third table or list, which gives a limit of 2. The directory is aliases by identifier, so the limit is 1. I'll parse both through a shared routine that keeps values within the limit and leaves out any deeper one, key included. The alternative is to reject the whole file, the way a damaged file already reads as empty. That would throw away every legitimate score over one bad entry, so I prefer dropping only the deep value.

For the range check, I'll put it in one small scoreValue function that both scoreIn and entries use. It accepts a value only if it is an integer, and rejects an unsigned one above INT64_MAX. INT64_MIN parses as a signed integer and must still be accepted, and so must INT64_MAX itself. To make this reachable from a fuzz target, I'll expose parseScores and scoreIn as static members of Leaderboard and add a parse method on PlayerDirectory. The headers then need string_view and the nlohmann forward declarations. Every read of these files should go through those entry points, so the fuzzer exercises the real path.

The first test writes a scores file by hand with entries at the max, one past it, the unsigned maximum, the min, and an ordinary 5. The two out-of-range entries should read as no score. The max and min should read exactly. The entries list should be max, alice, min, in descending order, with no stray entries.

The second test covers both files in one table. Each file holds a legitimate entry next to a 200,000-level array under the key "deep". The test saves through the normal path (reportScore for bob, or remember for bob) and then checks three things. The save must not fail or crash. Both alice and bob must be readable, and for the scores file the listed order must be bob then alice. The rewritten file must no longer contain the text "deep". PlayerDirectory::find("deep") should also come back empty.